Several places lower-case a file name or extension by hand and compare the ending, and each one writes its own loop or transform. PictureFile::isSvg has its own copy of this logic. It should do the same case-insensitive ".svg" check through the project's shared text helpers, so the behaviour stays consistent everywhere.

Right now PictureFile::isSvg takes the last four characters of target, lower-cases them with std::transform and std::tolower, and compares them with ".svg". It returns false when target is shorter than the suffix. That is the only thing it needs <cctype> for. The same lower-casing pattern is being replaced in the sound-file check and the output-format chooser, where host::lowerCase and host::fileExtension take its place. So I want isSvg to read the same way: host::endsWith(host::lowerCase(target), ".svg").

Lowering the whole string instead of only the tail costs a little more, but it is simpler and gives the same answer for this comparison. The short-string case is left to endsWith, and I still need to confirm that it returns false when the text is shorter than the suffix. Once nothing in this file uses std::tolower, I can drop <cctype>. <algorithm> stays because other code in the file may still use it. A test should check "x.SVG" and "x.svg" give true, and "svg", "", and "x.png" give false.